The export flow has no final completion screen. The registration of finish screens covers pages up to the compose step, but nothing fills the page that should follow it. Users need a completion page at the end of the export wizard so the flow finishes cleanly and does not land on an empty slot.

RegisterFinishScreens uses SetPageFactory to install factories for the later wizard pages. Index 3 builds a TComposeForm from the main form, the session and a parent widget. It also adds a form setup that handles UM_EXPORT_SONG. No factory exists for the page after compose, so that slot has nothing to build. The fix is a factory at index 4 that returns a TCompleteForm with the same arguments, plus the include for its header. I am keeping to the pattern the file already uses rather than building the page inside the UM_EXPORT_SONG handler, so every page is created the same way.

I still need to check that TCompleteForm exists with a constructor taking (TMainForm&, AppSession&, QWidget*) and derives from TScreenPage. I also need to check that whatever moves the wizard forward actually reaches index 4, and that the page count or registry bounds allow that index. A test should register the finish screens, confirm index 4 produces a TCompleteForm, and confirm the pages at index 3 and earlier behave as they did before.